When "Only fixtures that hold this stock" is checked, the fixture finder has to read every fixture's record before it can narrow the list. Today that reading happens on the dialog's own thread in short bursts, but each burst reads a minimum number of files however slowly they open, so a library on a slow or stalled drive freezes the dialog: it stops repainting, typing in the filter lags, and clicks pile up. The dialog should stay responsive for as long as the records take to read, and still narrow the list once they are all read.

Right now ReadHolds works through m_library on the UI thread. Each call reads records for about kReadSlice (25 ms) but never fewer than kFilesPerSliceAtLeast (16) files, advancing the size_t m_holdsRead, and then asks to run again either by posting WM_READ_MORE_HOLDS or, when user input is waiting, through the kReadTimer timer, because a posted message would be taken before the input. ReadHold opens each file through ReadFixtureFile, after skipping Windows device names. The weak point is the floor of 16 files: a single slow file open is already enough to hold the thread, and sixteen of them in a row freeze the dialog for as long as the drive takes. Making the slices smaller does not help, since one blocking read still blocks.

So I am moving the reading off the UI thread. A HoldReader gets the setup directory, a copy of the fixture names and the stock, and reads on worker threads. The dialog keeps its rhythm but only waits: WaitForHolds waits up to kWaitForHolds for the reader, and if the records are not all in, AskToWaitAgain posts WM_WAIT_FOR_HOLDS or sets kHoldsTimer under the same rule about waiting input. Keeping the post-or-timer scheme means the message pump keeps running between waits without a new notification path from the workers. m_holdsRead becomes a plain flag, since counting is now the reader's business, and ReadHold with its device-name check and the file-access includes leave the finder; the device-name check probably has to live in the reader now.

Edge cases: the reader is created lazily on the first check, copying the names so the workers never touch m_library; it dereferences m_stock, which I expect the checkbox to guard already, but that deserves a look. If the box is unchecked and checked again while a wait is still pending, m_waitingForHolds stops a second chain of waits. The dialog may close while workers still run, so the HoldReader's destructor has to stop or join them before the dialog's members go away. The message map entry and the handler are renamed to OnWaitForHolds.

A test should pin down that the hold states the reader produces match what the old per-file reading gave, including unreadable for device names and bad files; that repeated toggling never starts two waits; and that destroying the reader mid-read returns cleanly.